When the launcher looks for java.exe along the search path, it also finds copies outside the PATH directories proper: the launcher's own folder, the current directory, or relative PATH entries. A java.exe sitting beside an installer can end up being run. Only java.exe in absolute PATH directories, searched in order, should be used, and Windows and the host build should agree.

Today `checkSearchPath` relies on the per-platform `searchExecutablePath`. On Windows that is `SearchPathA` with a null path, which uses the system's standard order, so folders other than the PATH directories are probably searched too. The host version in this file splits PATH on ':', skips empty pieces, and accepts the first regular file that fits `cap`, relative entries included. Neither version can express "absolute PATH entries only", and the two already behave differently. So I am dropping the hook from both platform files and from the header, and trimming the header comment. In its place goes one portable `findOnPath` in the JVM search code. It reads PATH through `readEnvironmentString`, splits it on `kPathListSeparator`, strips the surrounding quotes, then logs and skips empty or relative entries. It joins each remaining entry with the file name, tests it with `fileExists`, and clears `out` when nothing is found.

Other code may still call `searchExecutablePath`, and that needs a look. The Load test that found java.exe through a relative PATH entry must switch to an absolute one. A test should also pin down that a relative entry is never searched.